The field editor is still a stub. Calling editField ignores the field's column range and colours, draws nothing, and just swallows keys until Return, then trims the existing value. Users can't actually edit anything in a form field. It should work like a normal fixed-width field. It shows the current value in the requested colours. Pressing Return straight away keeps that value. Typing a printable character replaces the value and starts fresh. Backspace corrects typed text, input stops at the field's width, and other keys are ignored.

At the moment editField takes the session, the value, and four unnamed ints. It calls session.nextKey() in a loop until kReturn and then stores trimBlanks(value). The start column, end column, foreground and background are never used, so nothing is drawn and no key but Return has any effect. What I need is the usual "overtype" field. The width is endColumn - startColumn + 1. The existing value is padded to that width with padToWidth and painted in the given colours. The cursor sits on the first column.

I'll split the work into small helpers. The first draws with the cursor hidden, using locate with visibility false, then print, then locate again with visibility true, so the cursor doesn't flicker across the field. The second filters keys. It returns Return and printable keys, and Backspace only when asked. On the first key Backspace is dropped, because there's nothing typed yet to erase. If the first key is Return, the padded value is trimmed and kept. Any printable key blanks the field, starts the working text with that key, and loops. Backspace erases the character before the cursor, but only while cursorColumn() > startColumn. Printable keys are appended only while working.size() < width, so the text can't run past endColumn. Every other key is consumed and discarded, not passed on. I'm choosing to replace the value rather than insert into it because that matches the simple single-line fields elsewhere. Supporting cursor movement would need arrow-key handling that this editor doesn't require.

Tests should check several cases. Return alone keeps the value, trimmed. Typing replaces the value. Backspace at the first column does nothing. Input is capped at the width. Non-printable keys are ignored. The requested colours are set. I should also check that Key, isPrintable, kBackspace, repeatChar, padToWidth and the Console calls I rely on exist with these signatures.